When a decoder line fails to answer a read request, or answers with a reading that cannot be decoded, the synchronization check can still report OK. It quietly uses a zero or stale time for that line. A reply that arrives after its round is over overwrites the decoder time and gets mixed into the next verdict. An out-of-range slot number is used as an index without any check. Every asked line should either contribute a decoded reply to its own round or make that round fail visibly. Late replies should be logged but never counted.

Today `ReceiveText` computes the slot index and hands the text to `HandleReading`. It then writes whatever comes back straight into `w_.DecoderTime[i]`. Nothing checks that `slot` lies between 1 and `SlotCount`, so a bad slot number indexes out of the array. When `FieldsToDateTime` throws, `HandleReading` shows the decode-error box, sets the value to 0 and carries on, finally returning 0. That zero lands in `DecoderTime` as if the line had simply not been read, and the spread evaluation has no way to tell a failed line from an empty one. Nothing ties a reply to the request it answers either. A passage that arrives long after its round has been judged is treated exactly like a fresh answer.

The fix is to track the round explicitly. `round_` (from Rounds.h) is asked on arrival whether this passage is the awaited reply, using `SteadyNowMs()` and `StaleRequestMs`. The claim has to happen before anything that opens a message box. A modal box runs the event loop, so the evaluation can fire while the box is up, and the answer must already be settled by then. For the same reason, on a decode failure I record the bad reply in the round, zero `DecoderTime`, mark the slot as failed, write the log line, and trigger `EvaluateWhenComplete` before calling `ShowPlainBox`. An evaluation running during the box then sees a failed reading, not a hole. I considered keeping the old pattern of returning a value and assigning it in `ReceiveText`, but that caller cannot know whether the value was an answer. The assignment therefore moves into `HandleReading`, behind the `answers` check.

For a late or unclaimed reply I still log the transponder line as before. I add a line saying the reply is late, with its time, and return without touching `DecoderTime`, the slot reading or the boxes. For a claimed reply `DecoderTime` is still set before the transponder range check, so a rejected transponder keeps entering the mean as it does today. A good reply is recorded as OK, fills the boxes, and asks for an evaluation once all asked slots have reported.

Other places have to change with this. `ClearReadings` must clear the round. `EvaluateSpread` has to close an open round, mark slots still at NoReply or Late as failed and not ready, and pass each slot's status into `SpreadInput`. The decision logic must force KO whenever any asked slot failed. In that case it shows no difference values. Differences are judged in whole milliseconds. `PublishRound` should take its kind and start from the round and its verdict text from the decision, not from the label.

Tests should cover several cases:
- A slot number of 0 or `SlotCount + 1` is ignored.
- A decode error on an awaited reply yields KO and a failed-slot display. It stays KO even when an evaluation runs while the error box is open.
- A late reply leaves `DecoderTime` and the verdict untouched but adds the late log line.
- A slot that never answers turns the round KO when it is evaluated.
- A normal full set of answers still evaluates on its own once complete.